Formatting across the astronomy sources and their tests is inconsistent. Some statements run well past a sensible line width while others are wrapped early. Tiny functions are written on one line in some places and across several lines in others, and some loops and if/else chains put their body on the same line. I want one uniform style everywhere, with no change in behaviour, so reviews stay readable and later edits do not mix style churn with real changes.

Right now helpers such as degToRad, radToDeg, polynomial, clampUnit, sinDeg and cosDeg keep their whole body on one line. The while loop in normalize360 and the if/else chain in directionDeg also put each body beside its condition. Some calls are hand-wrapped early, like the snprintf in degreesText and the asin expression in altitudeFromSiderealTime. Others, such as several EXPECT_NEAR lines in the tests and the X/Y/Z declaration in cometPosition, run long. The cause is probably hand formatting with no agreed rule. Fixing a few lines by hand would just drift again, so I'll apply one formatter configuration to the whole project, sources and tests together. That way every file reflows the same way: single-line bodies are expanded, loop bodies and the bodies of if/else chains go on their own lines, and long expressions are wrapped at one width.

The one thing to watch is the degreesText test literals. They are written as adjacent strings like "-0\xB0" "0'" on purpose, because merging them would let the hex escape swallow the following digit. The formatter splits the two pieces across lines, which keeps them separate tokens and so keeps the meaning. Nothing else should change in meaning, since only whitespace and line breaks move. No new test is needed. The existing suite, including the degreesText, Kepler, Sun and Moon cases, should pass unchanged, and that confirms the reformat is purely cosmetic.